Several C++ sources, including the demo-script test, no longer match the layout the project's formatter produces. Some calls are wrapped by hand, one ternary's continuation sits two columns off, and in one test file the includes are out of order. The result is that running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in whitespace noise. The wanted outcome is for these files to come out of the formatter unchanged. The fix is layout only: every string, argument and test result stays exactly as it is.

The demo-script test fixture builds two shell command lines. StartDemo runs /bin/sh -c with an inline script that sets ZB_DEMO_BIN, ZB_DEMO_ROOT, ZB_DEMO_HTTP_PORT and ZB_DEMO_TCP_PORT from positional parameters and execs bash on scripts/demo.sh. Console runs ZBConsole with ZBW_ROOT, HOME and XDG_DATA_HOME pointed under the test root. The logic is fine. What's wrong is the shape. The argument lists are hand-aligned under the opening brace in a way the formatter would not produce. In PageWithProfiles, the colon of the ternary is indented two columns past the question mark it belongs to. The ADD command in AProfileAddedBeforeARestartIsStillListed continues its concatenation under the opening parenthesis of Console instead of breaking after the assignment.

The cause is probably that these lines were edited, or written by hand, without running the formatter. The same drift shows up elsewhere. The HTTP browser test's WaitForText call is wrapped differently from what the formatter wants. So are the TooManyTries page builder and two statements in the web-refresh test. The settings-damage test has a long condition in its CTerminal constructor that runs over the limit, and its include block lists gtest ahead of fcntl.h, which is not sorted. I'll treat all of these as one cleanup so the tree reaches a fixed point under the formatter in a single pass.

I'll run the formatter and accept what it emits rather than hand-tune each site. I could split the shell scripts into more literals, or pull the argument vectors into named locals so the calls get shorter. Either would change more than layout, and it would leave me re-deriving a style the tool already defines. The point is that a later format run changes nothing. Restructuring code would defeat that, and it would also make this change harder to review as behaviour-neutral.

The main risk is in the string pieces. The shell snippets rely on adjacent string literals joining into one argument to -c. The positional mapping also has to hold: $0 is the script or binary path; in StartDemo $1 is the output file and the remaining parameters the directories and ports, while in Console $1 is the /C: commands, $2 the root and $3 the output file. Moving a literal onto its own line is harmless, but a stray comma between two literals would silently split the script into two argv entries. I'll read each rewrapped call to confirm the literals still sit next to each other, with the same order and count of arguments. The same goes for the ADD payload and its trailing |QUIT, the Retry-After header text, and the regex replacement in the web-refresh test.

On the include reordering in the settings-damage test, moving gtest/gtest.h below fcntl.h should not matter. These are independent headers and none of them depends on another's macros. Still, I'll build that test to be sure nothing leaned on the old order.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with identical results: the demo script still lists its profiles across a restart, and the console ADD still answers "Received : Added <SETTINGS>". A second formatter run over the touched files should also produce no further edits. That idempotence is the real check that the cleanup is complete.